When the form window shares a host with other document editor controls, its keyboard shortcuts and editing commands are not tied to the form's own editor. They can miss it or act on another control's editor. Shortcuts typed in the form should reach only the form's editor.

Right now BuildUi wires only a few shortcuts itself: Ctrl+B, Ctrl+I and Ctrl+U go onto the FontBold, FontItalic and FontUnderline menu items. The form's other keystroke commands probably rely on the editor's general action machinery, and that machinery does not know which editor it belongs to. Once a second control lives in the same host, a command can probably land on whichever editor the dispatcher picks. Because of that, TActionDM now calls SetHome(&editor_) on its dispatcher and on each TdvAction, and I want the form's shortcuts scoped the same way. I'll add a small TFormShortcuts object, parented to the window and bound to *editor_, so Qt ownership handles its lifetime.

I could keep adding setShortcut calls on menu items instead. That only covers commands that have a menu entry, and it ties nothing to this editor, so I prefer a dedicated object. I create it right after the menu shortcuts are set. That ordering probably matters if it checks for key sequences already used by menu items, and a clash between the two would make Qt's shortcut ambiguous, so that still needs a look. A test should open two editor controls in one host and press a form shortcut such as Ctrl+B inside the form. Only the form's editor should change. The same key pressed in the other control should leave the form untouched.